The locking that keeps a temporary file safe from the stale-temporary sweep lives only in the temp-name code, and it is tied to temporaries. Other file writers need the same lock-while-creating and lock-if-unheld behaviour. It should be available to them as a general facility, and the atomic writer should go on behaving exactly as it does today.

Today the temp-name code holds both sides of the lock handshake. LockNewTemp takes a non-blocking flock on a freshly made O_EXCL temporary and fails when another already holds that lock or when the sweep has already unlinked it. RemoveStaleTemporaries opens a candidate through OpenForLock, checks that its dev and inode match, flocks it without waiting, confirms through StillNames that the path still names it, and only then unlinks it. That logic is general, so I am moving it into a separate file_locks unit. It gets a creator-side LockNewFile and a sweeper-side LockUnheld, which takes a directory fd, a path and the expected stat and returns the locked fd or -1. temp_names keeps only the naming, and it gains IsTempName for other callers.

In CreateTemp the only change is the include and calling LockNewFile in place of LockNewTemp. The semantics must not change. A false result still means the sweep took the file, so the loop tries another name. A file system without locks still leaves the file unlocked. Tests should pin down that a file already unlinked when the lock is taken reports false, and that a sweep skips a temporary whose writer holds the lock.